A metric with filters can come back partly filtered without any warning. In dialects that filter by wrapping aggregate arguments in CASE, an aggregate such as COUNT(orders.*) or COUNT() cannot carry the condition. Today the filter lands on the other aggregates and the query still plans, so an expression like SUM(amount) / COUNT(orders.*) silently mixes filtered and unfiltered numbers. Planning should refuse such a metric with a clear error saying the filter cannot reach every aggregate call. Dialects with FILTER clauses should keep working, and so should the existing error for filters that reach no aggregate.

Right now apply_metric_filter returns a bool. It is false both for a node that is not an aggregate (or is windowed) and for an aggregate whose arguments wrap_arguments_in_case cannot wrap. apply_metric_filters counts only the true results, and qualify_metric rejects the metric only when that count is zero. So once any single aggregate takes the condition, any aggregate that could not take it goes unnoticed. In the FILTER-clause dialects this never happens, because every aggregate gets a FILTER. In the CASE dialects, t.* and empty argument lists are the holes.

The fix is to make the result three-valued: not an aggregate, attached, or unreachable. Then the walk can count attached and unreachable calls separately. I could have had wrap_arguments_in_case raise an error itself, but it is a plain bool helper and the metric name and expression live in qualify_metric, so the decision belongs there. I also keep the "no aggregate" case distinct from "skipped": a filter on an expression with no aggregates is a different mistake and should keep its existing message. A small enum and a struct holding the two counts keep the header honest about what the walk reports.

qualify_metric should reject when attached is zero or unreachable is above zero. When nothing attached, the message stays "reaches no aggregate call". This also covers the case where every aggregate is unreachable, which previously gave that message too. Otherwise it says "cannot reach every aggregate call". Both messages still go through PlanError::bad_expression with the metric's written expression. The header comments on apply_metric_filter, apply_metric_filters and qualify_metric need updating. Callers of these functions elsewhere in the project probably need a look for the new return types.

Tests should cover a CASE dialect with SUM(amount) / COUNT(orders.*) and one with COUNT() + SUM(amount), both producing the new "cannot reach every aggregate call" error text. They should also confirm that the same t.* expression still qualifies in a FILTER dialect such as DuckDB. The existing no-aggregate test should keep passing unchanged.